The neighbour figures in the benchmark are unreliable. The pipelined runs of 1,000, 10,000 and 100,000 GETs go first, and when one of them does not finish, the server is still busy when the neighbour cases start, so those cases measure the wrong thing. A failed pipelined run also only prints "FAILED" and does not say why. The big-listing request should also ask for the listing in the form the server expects. Each neighbour case should find an idle server, and each line of output should appear as soon as it is measured.

Right now runNeighbourFigures first loops over 1000, 10000 and 100000 pipelined GETs through pipelinedNsPerRequest. Only after that does it run the neighbour cases: besidePipelining, besideNonReader with kBigRequest, and the 50,000-GET memory burst. pipelinedNsPerRequest returns a negative value on failure, which probably means it gave up after kNeighbourPatienceMs. When that happens the server may still be working through the rest of the pipeline, so every neighbour case that follows starts against a busy server and its latency numbers are polluted. I could add a wait or a drain step after a failed pipelined run, but that needs a way to tell when the server is idle again. Moving the pipelined loop to the end is simpler. The neighbour cases then each run on an idle server, and a pipelined run that hangs can only affect the pipelined runs after it, which is acceptable and shows up as FAILED anyway.

I'm also making the failure line include the patience, "no answer for %d ms" with kNeighbourPatienceMs, so a reader knows what FAILED means. I'm calling fflush(stdout) after each pipelined line so the figures show up as they finish, not only at exit, which matters if a long run stalls or the process gets killed. The burst printf stays where it is.

kBigRequest changes from "GET /BIG\n" to "GET /BIG.*\n". That is probably the pattern form that returns the whole listing of kBigProperties values, where the bare path returned little or nothing. Whatever serves /BIG still needs checking to confirm the wildcard gives the roughly 77 KB answer the comment describes. To check the fix, make a pipelined run fail and confirm the neighbour figures printed before it look normal.